The code in this JSON helper file is not laid out the way our formatter would lay it out. Some single-statement `if`/`else` branches and `case` labels sit on one line with their body, and one error return runs past the column limit. As a result, formatting checks flag the file and later diffs pick up noise. The file should match the project's formatter output with no change in behaviour.

`CheckDepth` scans the text. It skips escaped characters inside strings and returns an error built from `kErrTooDeep` once `depth` exceeds `maxDepth`. `GoTypeName` maps each `Json::value_t` to a Go type string, with `float64` as the default. Both work. The problem is layout only. Several `if (c == '\\') ++i;`-style branches, the `case '"': inString = true; break;` line, the `default:` arms and the `case ... return` arms keep their bodies on the label line. The `Errorf` return in the depth check is too long for the column limit. I could hand-tweak only the overlong line, but other files probably get the same formatter pass, so running the formatter keeps everything consistent. That means labels and their bodies go on separate lines, and the long return breaks after its condition.

Only whitespace and line breaks move. I must keep every token as it is. That covers the backslash skip, the `depth > 0` guard on closing brackets, the error format string, and each type string. No test needs to change. The existing tests for depth limits, escaped quotes inside strings and the Go type names should still pass, which is the check that nothing but layout moved.